The Robinson inverse returns a longitude more than 180 degrees from the central meridian, with no warning, when a point lies east or west of the end of its parallel, outside the map's outline. Such points should come back at the edge of the longitude range with the easting warning. Points exactly on the edge should still round-trip without any warning.

Today Unproject refines the latitude from the northing. It then sets the longitude to CentralMeridian plus (x / a) divided by the Stirling-interpolated length of that parallel, and nothing checks the result. An easting beyond the end of the parallel therefore gives a longitude offset greater than pi, and the caller gets a point that is not on the map with no sign that anything was wrong. I want to clamp to [-pi, pi] with ClampWithWarning and GIS_RS_ERR_EASTING_FIXED. That is the same warning the Eckert VI test expects for an easting out of scope.

The clamp should only apply when both the offset from the central meridian and the resulting longitude go past pi. The first condition keeps a point that is inside the outline alone when a nonzero central meridian pushes it past pi. Forward at exactly ±180 degrees can come back a hair past pi through rounding, so I allow a small tolerance, 1e-9 radians, before clamping. A test should check three things at several latitudes, both sides, with a false easting. The projected edge must come back near ±pi with no easting warning. An easting the full EastingRange out must come back exactly at ±pi with that warning. The latitude must stay within 1e-9.